A harvest over a large tree cannot go to its end in one run today: Temp has room for only 10,000 icon file names. Every capture is also written to a file of its own, even when it is the same picture as one collected before, and the capture step depends on a destination folder, which ties it to the thread that owns that folder. A large tree should be harvested in a single run. Icons that repeat should share one file. Sources should be readable in parallel.

Right now PrepareCaptureInto does everything at once. It extracts the icon into objects.iconHolder, picks a name with NextIconFileNameIn(folder), sends the icon through image one, and returns a PreparedIconFile already tied to that folder. Since it needs the folder and chooses the name itself, the harvest cannot run it on the threads that read sources. It also cannot hold a capture back to see whether it matches an earlier one before any file exists.

My plan is to split it. CaptureImage does steps 1, 4 and 5 and returns the IconImage taken from objects.image1. Each reader thread uses its own CaptureObjects, and the harvest writes the file itself. An optional bool pointer, extracted, is set once the icon is extracted and before it goes through the list. That lets the caller tell a failure in extraction apart from a failure later on, because the events still say a skipped icon had taken its name before it failed. PlaceCapture gains an IconNameRoom, because Temp's names are bounded and a destination's are not, and an optional TakenIconNames, so it can use names the caller already knows about instead of finding them all again. Both types appear in the declarations, so this header has to include NextIconFileName.h itself. SaveIconKeepingSource passes IconNameRoom::Unbounded.

For tests, the events test should show b.exe captured as Icon0000.ico, the same file as an earlier equal picture. A parameterised large run should go well past 10,000 icons, count the merges, check that destination names continue past Icon9999.ico, and confirm that no catalogue record is left waiting.